The series view's right-click shot menu can't be tested, and the view depends on the concrete main frame and its menu layout. A right click on a row should still select that shot and open the shot menu at the click point. This should be checkable with a fake frame in tests.

Today CSeriesView::ShowContextMenu downcasts CMainFrameBase::current() to CMainFrame with dynamic_cast and bails out if the cast fails. It then builds a QMenu itself from shotContextMenu(), pulling each action from the frame by command id. It makes Cmd::Replay the default action, calls UpdateCommandUI and execs the menu. Under a test's FakeFrame the cast fails, so nothing happens and nothing can be observed. The view also has to include main_frame.h, command_ids.h, menu_layout.h and QMenu only for this.

I'll add a virtual ShowShotContextMenu(const QPoint&) on CMainFrameBase and have the view call it on the current frame whenever one exists. The existing early return when m_current is null stays. The real frame's override probably needs to take over the menu-building code, including the Replay default and the UpdateCommandUI call, and that override still needs a look. FakeFrame overrides it to count calls and record the point. The test right-clicks row 5, then checks that the shot is selected, that exactly one menu request was made, and that its position equals the viewport's mapToGlobal of the click point.